A project file that counts several Gaussians but has an empty exponent list (the project writer saves such a panel as "EXPONENTS=" with an empty "AUTOMATIC EXP=") opens without complaint. Pressing Calculate on it should still give the engine a complete fit input. The blank list should count as the field's default "1.0", and the Gaussian count should follow the list, as it does for typed exponents. The run should end without error, and the project file the run saves should open and run again. As things stand, a file we write ourselves can lead to a failed or malformed run.

The panel holds the Gaussian count in Text3, the powers in text4 and the exponent list in Text8. The fit input is built from these through ClavesAjuste and written by EscribirDat. When Text8 is blank but Text3 says 3, the input probably announces three Gaussians while giving an initial exponent and a fixed mark for fewer of them, or for none. The engine's reader needs "GTOs INITIAL EXPONENT j" and "GTOs EXPONENT FIXED j" for every counted Gaussian. With the Monte Carlo search on, it also needs a "MONTECARLO EXP GTO j" row for each one. A file missing any of these is rejected. The saver writes a blank list as an empty EXPONENTS line, so a project we produce ourselves can reach this state.

I could reject a blank list when the project opens, or expand it to "1.0" repeated Text3 times. I prefer the rule the panel already uses for typed exponents: the list decides the count. A blank list (empty or only spaces) is read as the field's default "1.0", so the count becomes 1. Text3 and Text8 are rewritten to match, and the power list in text4 is cut to the first entry, so "0,0,1" becomes "0". After the run, the panel, the fit input and the saved project all agree: one Gaussian, exponent "1.0", not fixed.

There is a second case that looks similar but needs a different rule. In a radius scan, the exponents passed to the run come from the previous run and can be fewer than the count. In that case the count should stay. Missing entries are filled by repeating the last exponent, so "0.5,0.7" with three Gaussians becomes "0.5,0.7,0.7". If the scan passes nothing at all, the typed Text8 list is used. I need to keep "blank list" separate from "short list from a scan", and treat a list of spaces as blank.

The unit tests on ClavesAjuste cover these cases directly. For each one they check the count key, each initial exponent, the fixed mark "N", and one Monte Carlo row per Gaussian. They also pass the written file to the engine's reader and expect no error. That is the contract that matters.

This integration test, with the real engine, should follow the whole path. First, save through GuardarProyecto and check the raw bytes: the "FITTING GTO NUMBER=3" and "XPOT=0,0,1" lines, and the empty EXPONENTS and AUTOMATIC EXP lines. That proves the input is what the writer really produces. Next, open it, confirm Text3 reads 3, click Calculate and expect no message box and no ErrorCalculo. Then read the DAT keys and the updated panel fields, and confirm the saved project.krt now has EXPONENTS set to "1.0". Finally, open that saved file and run a second time with the same expectations, so the round trip is pinned down too.